The capture store still carries its own message deletion and describes itself as the Capture store whose slots line up with list lines. The SysEx list now owns deleting, adding and saving. The store should be just a loaded file's message holder, with no second, diverging way to remove messages.

Today CaptureStore::erase(i) ignores an index outside 0..count()-1. Otherwise it rotates both the owned buffers and the message spans down one slot and decrements the count, so slot i matches list line i. The header comment frames the store as "the Capture store" whose count is the next free slot. That model is out of date. MessageList now keeps a loaded store as storage for its lines, and it erases ranges and appends messages with an origin itself. Keeping erase on the store leaves two editing paths that could disagree, so I'm removing it instead of keeping it as a thin wrapper. The header comment gets rewritten to say what the store is for: the readers fill it, and pellum-cli and MessageList take from it.

The SyxFile test that deleted and appended through the store has to move to MessageList. That means building the list from a shared loaded store and then dropping the test's own handle, which checks that the list keeps the file's block alive. The test then does the erase/append sequence, writes with an override, and checks that the list's bytes change only after keepOverride. Any other callers of CaptureStore::erase probably need a look too.